Two comment blocks in the view-layout header are wrapped unevenly. The one above kLayout breaks its last sentence too early. The one above pageGroups runs some lines well past the width the rest of the file keeps. Rewrap both so they match the surrounding comments and read cleanly in narrow editors and side-by-side reviews. The wording and the code stay as they are.

This is purely a comment reflow. The group legend above kLayout ends with "A knob's readout is shown with it, so the panels that" on a short line. That leaves "replace one another never draw two texts in one place" hanging on its own line. I pull "replace one another" back up so the line fills to the width the neighbouring lines use. The pageGroups comment has the opposite problem. Two of its lines run far past that width, the one ending "the effect's slot. Derived on the editor's" and the next one ending "a page never depends on". I break them so the sentence "Derived on the editor's thread from the choices alone…" starts on its own line and each line stays within roughly the same column as the rest of the block.

I keep every word identical and only move line breaks. The documented meaning stays intact: the group numbering 0–15, and the rule that pageGroups depends only on the choices and not on the order they were set. No code, no static_assert and no declaration is touched, so behaviour and the compiled output do not change. Nothing else needs updating and nothing needs a test. A build just confirms the comments still close properly.